The WAT chart choice and the user's country are each held in two places today: the main window's state and a separate copy the charts read. The copies must be synced by hand, so charts, placeholder texts and printed WAT pages can disagree. Each choice should have one owner that every subsystem reads.

Today MainForm's Vars holds WATChart and UserGeoLCIDNumber, and ChartBuilders keeps its own copies. frmMain::ShowTabNo copies both into ChartBuilders before every dispatch. The window's printing hooks write the WAT chart to both places, while the default Hooks::SetWATChart writes only the ChartBuilders copy. The WAT placeholder text reads a WATChart passed in through PageInputs. Because every path does its own copying, forgetting one leaves the texts and the charts showing different charts. The fix is to make Globals::Vars the single owner, defaulting WATChart to 2 and UserGeoLCIDNumber to 0, and to drop the hook pair rather than add more syncing to it.

PrintPage's ForOnePage currently takes member-function pointers into Hooks, so it needs to take callables instead, one pair over the hooks for the interior and one over the Globals reference for the chart. The readers to move are ChartAssumptionFromControl, FillPlaceholder, the PageInputs field and the test fixture that sets 409. Globals' resetForTest must restore the two new fields. MetricUnits also leaves MainForm, probably to DBase. Tests should check that a WAT page sets the chart for its own run and puts the earlier value back afterwards, and that "(WAT A)" or "(WAT B)" follows the Globals value.